The test tool that plays a caller can answer every password challenge the filter gives except the two new one-time-code challenges. When a station's entry uses TOTP or HOTP, the filter sends "PROMPT TOTP" or "PROMPT HOTP n", and running the tool with --password gets no answer. We want --password to take the station's base32 shared secret and reply with the right six-digit code: the current time code for TOTP, and code number n for HOTP. This lets the new methods be tested end to end like the others, and the usage text should list both.

Today answer_from_challenge splits the challenge line of the reply into tokens and recognises each known shape in turn. One lone token with forward digits is FORWARD. A bracketed digit token marks MD5. Trailing numbers mark NORMAL, TABLE and FLEXNET. A bare prompt is FIXED. Each answer is worked out from PASS with the library's own digest code, the way a real caller would. Nothing matches a last token of "TOTP", or "HOTP" followed by a number, so these challenges fall through and get no answer.

I will add one_time_answer. It decodes the secret with otp_secret_decode, makes the code with otp_code_text, and wipes the key buffer afterwards, as the entry checker does with its own decode buffer. It returns an empty string when the secret does not decode. Using the library's code, and not a second implementation here, keeps the tool acting as a caller's app or printed list would. For TOTP the counter is totp_step(time(nullptr)). For HOTP it is the number the filter printed, read with std::stoull. Both branches return false on an empty answer, so a PASS that is not base32 shows up as a failure and not as a wrong code sent to the filter.

The matching has to stay exact. TOTP needs at least two tokens and a last token of "TOTP", so it cannot be mistaken for FIXED's bare prompt. HOTP needs at least three tokens, "HOTP" second from last, and a last token that is all digits and shorter than 20 characters. That keeps std::stoull from throwing on a number too big for 64 bits. Both checks come before the bracketed-digit and trailing-number checks, and since "TOTP" and "HOTP" are not digits, the older shapes are probably unaffected. The usage text gains two lines for the new prompts. The other half of this work, the challenges themselves, the state kinds and the secret check on entries, is handled elsewhere.

A TOTP answer can cross a 30-second step boundary between the challenge and the answer. Whether the filter's check allows for that still needs a look, or tests may fail now and then. Tests should pin down that a TOTP challenge answered through the tool is admitted, and that "HOTP n" uses code n. A bad secret should make the tool fail, and a 20-digit HOTP number should not be taken as an HOTP challenge.